Our shared test helpers are split across two namespaces, and one of them reuses GoogleTest's own `testing` namespace, so our helpers sit beside gtest's `testing::TestWithParam`. That is confusing to read and risks name clashes. All shared test helpers should live under one short namespace of our own.

Today this settings store test reaches its helpers through `testsupport`: `ReadAllText`, `ScratchDir` for the scratch folder, and `FileSizeLimit`, which makes the large write fail. Other suites pull `RecordingUserInterface` and `QueuedUserInterface` from `testing` instead. I will move everything into `test`. Gathering it all into `testsupport` would also give one home, but `test` is shorter. The more important part is getting our helpers out of gtest's `testing`. The helper headers and sources still need their namespace declarations renamed, and so does every caller, including the GUI, peaks, help, language and durable-replace suites. The recorder's use of `ReadAllText` and `ReadAll` counts as well. Any caller I miss will fail to build, which is useful.

There is one edge case. These files sit inside `miravel` or `miravel::files`, so an unqualified `test::` would find a `miravel::test` before `::test` if one exists. I still need to check that. The change is only a rename and should not change behaviour. The existing tests are the check: they should build and pass unchanged, for example `FailedWriteLeavesTheOldFileAndTheViewOfIt` with its 4096-byte limit.